The panel's core code reaches directly into the components subsystem: startup walks the component list to report what is not installed yet, and the API builds install jobs itself. Core should depend only on narrow hooks so subsystems can be decoupled, while the startup warning keeps working.

Right now runPanel includes components/component.h and loops over a.components. It collects the Name of every component that is neither optional nor Installed(), then logs a "Not installed yet" warning. That ties the panel entry point to the Component type. The same coupling appears in the API, which has installOne and installAllWorker, and in the state code that pulls in mail, sites and launcher headers. I want core to ask a services table for answers instead. So here the loop becomes a call to services().missingComponents, taken from core/services.h, and the component include goes away.

If no subsystem has registered the hook, missing stays empty and no warning is logged. That is the same graceful fallback the API uses for installOne and installAll. The old filter, non-optional and not installed, now has to live in whatever the components side registers, and I still need to check that it registers. A test should confirm the warning still lists the missing names when the hook is set, and stays silent when the hook is not set.